qev reads only a decimal point in value columns. Long tables exported with a European locale, where the value column reads like 0,5 and fields are separated by semicolons or tabs, get every such row refused. The only help is a hint that asks whether it is a decimal comma. Users need a way to say that their file's decimal mark is a comma, so that these files fit with no rewriting first. The result must be exactly what the same data written with points gives. The option should be named `--decimal`, take `.` or `,`, and belong to long tables only.

Today `add_row` parses the value field with `parse_value_field`. When that fails, it builds the "is not a number" message. It then copies the field, swaps its first comma for a point and parses again. If that parse works, it adds the hint "a decimal comma? qev reads a decimal point only". So the code can already read a decimal comma. It just won't accept one. I want to turn that same swap into a real reading mode. I'll put it in a small `parse_decimal(f, decimal, y)` in the rows code. With a point as the mark it falls through to `parse_value_field`. With a comma it rejects any field holding a point, swaps the comma for a point, and hands the result to `parse_value_field`. The bits then match strtod's reading of the point-written number, because it is the same text by the time it gets parsed. The hint path in `add_row` can reuse the function: when the mark isn't a comma, try `parse_decimal(vf, ',', ...)` to decide whether to add the hint.

I'll refuse a point in comma mode rather than letting it through. A file that mixes 0,5 and 0.5 is more likely to be wrong than meant. Also, strtod accepting the point would quietly depend on the C locale. A mark is different from a thousands separator, and I'm not adding grouping. Only the first comma is swapped, so "1,2,3" still fails inside `parse_value_field`, as it should.

The biggest edge case is a file whose fields are separated by commas. A decimal comma there is impossible to tell apart from a field break. Guessing would silently shift columns. So in `find_header`, once every needed column is found and `lay.sep` is a comma while `opt.decimal` is a comma, I report against the header line and stop. The message tells the user to give a semicolon- or tab-separated file. This check happens at the header, so nothing is fitted before the refusal. Stdout should still carry the header row, because the output header is written before files are read, which the expected CLI output reflects.

In the options code I need a `decimal` field in `options`, defaulting to '.' in `default_options`. I also need a `--decimal` long option that accepts exactly "." or "," and otherwise gives a usage error naming the argument. It must set `long_only`, and the usage message listing options that go with --age and --value must now include --decimal. The existing test for --by without a long table has to follow that wording.

For tests I want CLI cases for three things. First, a comma-separated file with --decimal=, is refused at line 1. Second, a point in comma mode is refused as not a number. Third, a bad mark is a usage error with exit 2. Beyond those, one real fit: rebuild an example life table three ways, with semicolons and points, with semicolons and commas, and with tabs and commas. The comma versions must give output identical to the point version once the file name is masked, and that output should show convergence. Finally, without the option, the comma file still gets the decimal-comma hint.